A statement under the SQLite time limit is not always stopped soon after its time runs out. When each row spends a long time in a single engine call, as an uploaded file's own expressions (indexed expressions, WHERE clauses on indexes, generated columns) can, the statement may run on well past the limit. It should end shortly after the limit expires.

The existing tests cover an endless statement being stopped and the limit ending with its object. Both use cheap rows, where the engine passes its check points often. I suspect the check only runs after some count of engine steps. If a single step takes milliseconds, that count takes far longer than the limit to reach, so the deadline is seen late. I still need to confirm how `SqliteTimeLimit` paces its check. The fix should make the check frequent enough that one slow call per row adds little delay, without costing much on ordinary statements.

The test needs rows that are each slow inside one call. A recursive CTE that never ends can call `printf` with a huge width whose value changes with `x % 2`, so the result is never reused. The condition `length(...) < 0` is never true, and the recursive CTE never ends, so `count(*)` never finishes. With a 200 ms limit, the test should pin down three things: the exec fails, it returns in under the limit plus 1500 ms, and `stoppedStatement()` reports that the limit ended it.